The header comment on the player's loading code says a regular file is read through "a source element of ours (see the .cpp)". That element now lives in its own header, so the pointer sends readers to the wrong file. The comment should name the right place.

The class comment explains that only a regular file reaches the backend, and that it is opened here and read through our own source element. It then says "see the .cpp". The source element probably now has its own header, PlayerFileSource.h. If so, a maintainer who follows the comment lands in the implementation file and still has to search for the element. I want the parenthetical to name PlayerFileSource.h instead. The rest of the paragraph stays true: pipes, devices and folders are refused with errorOccurred(), and lookup and opening run on their own thread with a bounded wait.

This is a documentation fix only, with no change to behaviour, so there is nothing for a test to pin down. The longer name pushes the wrapped text along, so I re-flow the next line to keep the comment tidy. I still need to check that the header really is named PlayerFileSource.h and that the element's description lives there.